A movie file can carry a track or movie matrix with a huge magnification, for example a scale of 32767 on both axes. When such a movie is drawn into a small GWorld, the track's box goes beyond any integer range. The frame should still cover the whole target with the track's colour and not fail or draw garbage.

The drawing path maps each track's box through the track and movie matrices and then turns the result into integer coordinates to decide where the frame lands. With a scale of 32767 applied once by the track matrix and again by the movie matrix, that box grows far past what an integer rectangle can hold. Converting it probably overflows or wraps. The target then gets an empty or misplaced frame instead of being covered. The fix is to clamp the mapped box to the target's bounds while it is still in a wide or floating form, and only then make integers. I prefer this to rejecting such matrices outright, because a magnified track is legitimate content and should still render. Clamping also keeps the drawn area inside the destination.

The test builds an active movie with a solid 8×8 track and sets the scaling matrix on both the track and the movie. It draws into a 16×16 32-bit ARGB GWorld with MoviesTask. It then checks that an interior pixel at (5,5) and the far corner at (15,15) both hold the track's colour, which shows the frame reaches the far corner rather than only part of the target.